The record tables quote each name at the call site in `WriteRecords`, while the helper that renders a name's bytes (trailing NULs dropped, non-printable bytes shown as \xNN) returns it bare. Any other place that lists names must remember to add the quotes. The helper should return the finished quoted form so names always print the same way.

Today `NameText` walks the name array from its start to position 12, backs off over trailing NUL bytes, and copies printable ASCII as it is. Every other byte becomes a \xNN escape. `WriteRecords` then wraps the result as "\"" + NameText(...) + "\"". The quoting is part of how a name is meant to look in the table: it shows leading or trailing spaces and an empty name. So it belongs with the escaping, not at one caller. I'll have the function start its buffer with a double quote and append the closing one before returning. I'll rename it `QuotedName` so the name says what comes back, and update its comment to match. The `WriteRecords` row then just pushes the helper's result.

The output should stay byte-for-byte the same. An all-NUL name still gives two quotes, and escaped bytes sit inside the quotes as before. I'll search the project for any other `NameText` callers that still add their own quotes, which would now double them. A test should check an empty name, a name with a trailing space and one with a non-ASCII byte, and confirm each renders with exactly one pair of quotes.